The regex engine has no support for subroutine calls such as (?1), (?R) or (?&name), and none for conditionals that test whether a call is under way. A code item cannot tell which group's call it is currently inside. Patterns that rely on recursion, or on conditions like (?(R1)...), are needed, so this must be added.

TRECode gives its items access to the owning TQuilRegExp: PreviousMatchEnd reads FMatchEndP and FSearchTopP, and Groups returns FGroups. Nothing lets an item ask the matcher about call state. Call state belongs to the match engine, which is gaining a goSub stack, so a recursion-test condition needs a way to reach it. The simplest route is a CalledGroup method on TRECode that forwards to FRegExp->FMatchEngine->CalledGroup(). That requires including REMatchEngine.h here. I do not want to copy call state into TQuilRegExp, because that would create a second copy that could drift out of sync with the engine's stack.

The value to return: 0 while inside a call of the whole pattern, the group number while inside a group call, and -1 when no call is under way. The innermost call decides. The engine still has to implement CalledGroup itself. Tests should check (?(R)...) and (?(R1)...) at the top level, inside nested calls, and after a call returns.